When the save panel shows its author, the user's own info card shows "-" in every field the account has not filled, such as the headline and link. Simply clicking through the fields without typing then stores that "-" in the user's data and sends an update to the server. The user's own empty fields should look empty, with their prompt, and only a field the user actually changed should be stored and sent, once. Other people's cards should still show "-" where their reply lacks a value.

Right now `setUserInfo` fills the name, headline and link fields through `ProfileText::shown` with `missingText` for every tree it gets. So the signed-in user's own `sharedData->userData` gets the same "-" placeholder as a stranger's reply. `textEditorFocusLost` returns early only when the field is disabled. Any other focus loss goes on to store the field's text and send a set-user-info request, so an untouched "-" or an unchanged name is written back as if it were an edit.

I'll fix both ends. In `setUserInfo` I pick the placeholder per tree: an empty string when the tree is the user's own data, and `missingText` otherwise. `nameOf` takes that placeholder as a parameter instead of reading `missingText` directly. In `textEditorFocusLost` I also return early when the field's text still equals what the box last showed for it, keyed by the field's name in `shownTexts`. Comparing only against "-" would not be enough, because leaving an unchanged real name would still be sent. Comparing against the shown text covers every field. I still need to check that the shown text is updated after a successful store, so that leaving the edited field a second time counts as "unchanged".

The test signs in, sets the box to the user's own tree and expects "Ann |  | ". Leaving all three fields sends nothing and creates no `user_name`, `userHeadline` or `userURL`. Changing the headline sends exactly one request with fields `user_email` and `headline` and stores the new text. Leaving that field and the name again sends nothing more. A tree for user 8 still shows "- | - | -".